Setting a header value today leaves any later lines with the same name in place, so the header can still carry two differing values and a later reader may pick the other one. When the proxy sets a header value, the result should hold exactly one such line, kept where the first one was.

SetHeaderValue writes the value into a line "name:", or inserts a new line in front of the blank line that ends the header when there is none. It leaves any further lines with that name alone. I could remove every matching line with RemoveHeaderLines and then set the value. But that would probably move the line to the end of the header, since the set would then find no line and insert one. So I set first. Then I find the end of the line just written, starting from FindValueStart, and treat everything from that CR LF onward as a header of its own. RemoveHeaderLines works on that tail, and I splice the tail back only if it removed something.

The edge cases are these. If the written line has no CR LF after it, nothing can follow it, so I return early. Bytes after the blank line stay untouched, because RemoveHeaderLines only edits the header part. I still need to check that FindValueStart lands on the same line SetHeaderValue wrote, which is probably the first match. I also need to check that passing a single name to RemoveHeaderLines resolves the way I expect. The declaration needs a comment that promises exactly one line. Tests should cover three cases: duplicates after the first are dropped while their order and the body stay intact, a header with no duplicates comes out unchanged, and a missing name gets inserted once.